Today, when one of the windowed programs starts on a machine with no display, with a refused display connection or with a missing platform plugin, the window library aborts it and leaves a core dump. Instead, it should print one clear line, as the rest of the suite does, and exit with the suite's "no display" status. Other startup messages must still come through as before.

Right now TKivApplication derives straight from QApplication, so the QApplication constructor connects to the display with Qt's default message handling. When the platform cannot start, Qt sends a fatal message and aborts, which leaves a core dump and an unfriendly error. The fatal message can only be caught by installing a message handler before QApplication is constructed. Base classes are built in declaration order, so I put a small guard as a private base listed ahead of QApplication. Its constructor installs a handler that keeps every non-fatal message and, on QtFatalMsg, writes NoDisplayMessage for the program name and calls _Exit with kExitNoDisplay before Qt can abort.

Once QApplication has been constructed, Started() puts the previous handler back and passes it the held messages, so warnings from that moment are still delivered. Held messages lose their original context, which I accept. The state lives in globals, since a process starts its window library only once. kExitNoWindow is probably best defined as kExitNoDisplay so that all the programs report the same code. A test should start a program without a display and check for the single line, the exit status and no core dump.